The soak test samples the idle service's memory only four times: once at the memory mark and then after each third of the remaining requests. In a long soak those samples sit far apart, so a slow creep in resident or anonymous memory can hide between them. A long run should sample memory at regular, fixed request counts, so that growth over time shows as a curve and is not just a few points. Short runs should keep today's split into thirds. Also, the allocator settings of a run should reach the service, so runs with different allocator tunings can be compared.

Today the test builds a fixed four-entry array of stretch lengths: memory_mark, then the rest split into three, with the last third taking the remainder. After each stretch it records idle RSS and RssAnon against requests so far. The number of samples does not change with the length of the run. In a very long soak that gives coarse data exactly where allocator-arena creep would show, and the comment above the allowed growth says that creep comes in steps.

I'll stop listing stretch lengths and list the totals at which each stretch ends, then get each stretch as end minus report.sent. Then rounding can't drift and the last stretch always ends exactly at requests. The list starts with memory_mark. If requests is at least three times the new MEMORY_SAMPLE of 20000, I add every multiple of MEMORY_SAMPLE that is above the mark and below requests. Otherwise I add the two third-points as before. requests always closes the list. The threshold keeps short runs at the familiar four samples. Skipping multiples at or below the mark avoids a stretch of zero or negative length. Stopping strictly below requests avoids a duplicate final entry.

Comparing allocator tunings needs MALLOC_ARENA_MAX and GLIBC_TUNABLES passed through Fixture::environment alongside the sanitizer variables. A test should check that every stretch is positive and that the sample points rise strictly. It should also check that report.sent equals requests at the end, both for a short run and for a run just at and just under 3 × MEMORY_SAMPLE.